The check that an embedded database's file is still there and is still the same file reads its birth time as a local-time date. Read the birth time as a plain epoch count instead, so a removed or replaced file is still caught without going through the local time zone.

Today the attachment stores `QFileInfo::birthTime()` as a `QDateTime` in `LocalFile`. On each check it builds a new `QFileInfo` and compares existence and birth time. That route goes through Qt's local-time handling, which the check does not need, and it probably costs more than it should on a path hit this often. I'll add a small platform helper that returns whether the path exists and a birth time in nanoseconds since the epoch, using 0 where the file system keeps none. On POSIX I use `statx` with `STATX_BTIME` and `AT_FDCWD`, which needs `fcntl.h` and `sys/stat.h`. On Windows I stay with `QFileInfo` but turn the birth time into epoch milliseconds scaled to nanoseconds.

There are two edge cases. A failed `statx` means the file does not exist. If the mask lacks `STATX_BTIME`, the file exists with birth 0. The driver must then treat 0 as "unknown" and check only existence. `LocalFile::birth` becomes a `qint64`, and both the open path and the liveness check switch to the helper. A test should show that a removed file and a same-path replacement are reported as gone. It should also show that an unchanged file passes.